The test sources do not follow the project's formatter style. Line wrapping is inconsistent and some includes are out of order, so running the formatter produces noise in unrelated reviews. The tests should match what the formatter emits, with no change in behaviour.

In this file, kKeptFiles is a std::set of six file names. They are laid out two per line, with the opening brace at the end of the declaration line. The formatter wants this initializer bin-packed differently. Because the full list does not fit within the column limit after the opening brace, each name goes on its own line, aligned under the first one. The same pass also touches the other test files. It rejoins wrapped expressions now that a wider limit allows them, puts includes back into alphabetical order (train_data after text_writer, temp_folder after cell_runs), and rewraps the braced lists of the three compiled file names.

I am not hand-tuning any of this. I apply the formatter's output as is so that later runs are a no-op. The set keeps the same six strings, so the names_in comparisons are unaffected. The concatenated "\x05\x00" "Citt\xE0" literal with its explicit length 7 needs a check: only its wrapping moves, and the bytes stay the same. No new tests are needed. The existing suite should pass unchanged.